The fuzz target never checks that a plain query rewritten directly on the wire comes out byte-for-byte the same as the object codec would make it. Arbitrary inputs should show any difference between the two paths, and the fuzzer should stop hard when one appears.

Today the target decodes the input and exercises each section's records. It then runs injectFlagsToDatagrams on two copies of the input with a dictionary holding "65007" → "1", and aborts if the result does not have two equal entries. That only checks that the call is deterministic. It never compares the wire shortcut inside injectFlagsTo against the codec-only path, injectFlagsToDecoding. The shortcut rebuilds the header with the Z bit cleared, sets the counts to 1, 0, 0, 1, copies the question bytes and appends a fresh OPT record. Any mistake in its bounds checks would pass silently.

So I build the options once with buildEdnsDataWithCode(65007, "1") and abort when the two calls differ. The results are optionals, so a nullopt on both sides counts as equal. Inputs that are not plain queries fall through the shortcut and are compared with themselves, so only plain queries really test anything. The shortcut also steps aside when logging is on. I note in a comment that the log is off in this harness, so the shortcut is actually taken.